When the data folder disappears while the application is running (deleted, renamed, or an unmounted drive), the next edit quietly brings it back. Starting a history entry recreates the whole path to the history folder, including the data folder above it. The user ends up with a new, nearly empty data folder where the old one was, and nothing tells them their data is missing. A folder that is gone should stay gone. Starting an edit should fail with the usual "history folder cannot be made" error instead of rebuilding the data folder.

Today `History::begin` calls `QDir().mkpath(m_folder)`. That creates every missing folder along the path, so if the data folder holding the history folder has vanished, it gets rebuilt without a word. The next edit then writes its entry, and probably the record files, into a folder the user never chose to recreate. What I want is narrower: create only the history folder itself, and only inside a parent that still exists. So I check `QFileInfo(m_folder).isDir()` first. If the folder is missing, I call `mkdir` for its file name on `QDir(folder.absolutePath())`. Plain `mkdir` fails when the parent is missing, and that failure returns the existing error message. An existing history folder is left alone. A missing history folder inside a present data folder is still created, as it is now.

While I'm in this file, `recover` works out a store file's path twice with the same ternary over `ListFile` and `RecordKind`. I'll swap both for a shared `filePath(store, file.file)` helper, which I expect to come from `edits/ApplyChange.h`. Renaming the local to `path` avoids shadowing that function. Behaviour stays the same, but I should confirm the helper picks the same `store.fileName` overloads.

For tests, I want one that removes the data folder, calls `begin`, and checks two things: it returns an error, and the data folder still does not exist afterwards. A second test should check that a data folder which exists but has no history folder gets exactly that one subfolder, with its files unchanged. The `folderBytes` helper currently lives in the record edits test. I'll move it into the shared store folder fixture so history tests can compare folder contents before and after.